The "change directory" button in the recorder settings dialog opens a folder picker titled "Open Directory", in English, while the rest of the UI is Chinese. The picker should be titled "选择文件夹" so it matches the dialog, and a test should hold that title in place.

Today on_btn_changeDir_clicked calls QFileDialog::getExistingDirectory with tr("Open Directory"), starting at the line edit's text and using ShowDirsOnly. The recorder ships no translation catalogue of its own, so tr() just hands back the English source string and the title shows up in English. Loading a catalogue only to translate one string would be a lot of extra work. The simpler fix is to write the Chinese text straight in as a QStringLiteral and leave a comment saying why it is hard-coded rather than wrapped in tr(). The start directory, the flags and the handling of an empty result stay as they are.

The existing test already catches the modal QFileDialog with whenModal, records its starting directory, and then rejects it. I will also grab fd->windowTitle() in that same callback and compare it to "选择文件夹". The cancel path is enough to check the title, and the later checks that the line edit and the rec/recDir ini value are unchanged still apply.